Drawing a picture and registering the JPEG picture kind both read the global screen's depth on their own. Callers therefore cannot choose which display depth a draw or a registration is meant for. Tests and fuzzers can only steer this by changing the shared screen object. I want the display depth to be something the caller passes into each draw and each registration. The pictures then depend on what they are told rather than on hidden global state.

Right now TJPEGImage::Draw picks its stretch mode with StretchModeFor(Screen->BitsPerPixel(), *bitmap_). RegisterJPEGImage sets quantizeOutput from Screen->BitsPerPixel() <= 8. So jpeg_image depends on the screen header just to learn one integer. Every draw path, from TPicture::Draw down through the virtual TGraphic::Draw, carries only a painter and a rect. Adding a setter on the image would keep hidden state. Passing the depth as an argument is the smaller, more honest change.

So TGraphic::Draw gains an int displayBitsPerPixel, and TPicture::Draw forwards it. TJPEGImage::Draw hands it to StretchModeFor, and RegisterJPEGImage takes the depth it bases quantizing on. The screen include then leaves jpeg_image.cpp. The global lookup moves up to the real caller, TImage::Paint, which passes Screen->BitsPerPixel(). The test mains, the benchmark main, the fuzzer and the JpegKind helper now pass the same value when they register.

Any other TGraphic subclasses and other Draw callers probably need the same update, and I still need to check for them. In the test file, each call to picture.Draw (DrawOnce, the stretch test, the decode-once test) now passes Screen->BitsPerPixel(), and the file includes screen.h. The existing checks should keep holding. The stretch test should still show blending only when the display is shallower than the bitmap, and the decode-once test should still count exactly one decode across several draws.